On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.edt") cannot be opened from the command line or by dropping it on the window. The name is decoded into text and re-encoded, so the editor tries to open a path that does not exist. Two such names can also share one remembered code page.

Texts in Hebrew and other right-to-left scripts show left-aligned and read left to right. A file named on the command line can leave the new window as a black frame until its read finishes.

Files should open by their real names, and right-to-left texts should read and align from the right. The window should paint before a long read.

Today every path passes through QString. `main` turns the argument into text with `fromLocal8Bit`. `droppedFiles` uses `url.toLocalFile()`. `ReadFile` hands the controller `toCore(CurrFileName)`. On Linux a name is just bytes. A byte like 0xE9 that is not UTF-8 becomes U+FFFD on the way in and stays that way on the way out, so the path no longer names the file. `settingsKey` builds its key from `fromCore(path)`, so two such names collapse to the same U+FFFD text and share a remembered code page.

I want the bytes to travel untouched, and QString to serve only for display. I'll add an `openPath` overload that takes a `std::string` and pass it straight to the controller, and `main` will call it with `*options.file`. For drops on non-Windows, the URL's fully encoded path still carries %E9, so `QByteArray::fromPercentEncoding` on that gives the exact bytes. Windows keeps `toLocalFile`, since names there are UTF-16 and `toCore` is right. `settingsKey` will percent-encode the raw bytes, so distinct names keep distinct keys. Existing keys for UTF-8 names should come out the same as before, though that is worth a check.

`ReadFile` is harder, because it works from `CurrFileName` and `CurrFileTitle`, which are QStrings. I'll have `setFileNames` also keep the bytes in `fileName_` and `fileTitle_`. `ReadFile` then uses those bytes only while the shown QString still equals `fromCore` of them. If something has set `CurrFileName` directly, the text wins and goes through `toCore` as before. That avoids reading a stale file under a new name.

Right-to-left needs a view hook, since the controller decides per text. The view interface and the recording view both gain `setRightToLeft`. In Qt, the default text option of the plain text box is the place to set it. I'll set the text direction to RightToLeft with `AlignRight | AlignAbsolute`, because a plain text box takes its alignment as given and does not mirror it. The widget's own layout direction stays as it is. To turn it off cleanly, I'll capture the designed option once in an optional and rebuild from it on each call, rather than toggling fields.

The black frame comes from `form.show()` followed straight away by a long synchronous read. The window is not mapped yet, so nothing paints. In `setWaitCursor(true)` I'll wait for `windowHandle()->isExposed()`, pumping events with `ExcludeUserInputEvents` so no command can start in the middle of another. A 1000 ms deadline keeps this from ever hanging, and I'll return early when the window is hidden or has no handle. After that, `repaint()` paints at once, which also covers the case where a dialog has just covered the window.

The tests should pin down several things. A drop of `caf%E9.edt` must be accepted. Opening the byte name with code page 1255 must give a caption equal to the bytes read as UTF-8, so the é shows as U+FFFD. After clicking a row whose text starts in Hebrew, the cursor rect of the document start should sit right of centre, and left of centre for a row that starts in Latin letters. No reports should appear. The test removes the file itself, because QTemporaryDir cannot name it. The controller test should record "right to left" and "left to right" for the two rows.